The command-line convert command can destroy data. If an input's computed output path is another input file, that recording gets overwritten during the batch. If two inputs map to the same output, for example two files with the same base name in different folders sent to one output directory, the second conversion silently replaces the first. Convert should refuse both cases up front, name the files involved, and fail before anything is written.

In l_Convert, targetOf builds each output path. It uses the input's completeBaseName plus the format extension. The output goes next to the input, into the output folder when there are many inputs, or to the given output path otherwise. Nothing compares those targets with the inputs or with each other. So "a.csv" converted to csv lands on itself, and a single output path with several inputs probably gets written over repeatedly. I'll add a pre-pass over l_Files(inputs), before any loader runs, so that a failure leaves every file untouched.

Comparison needs a normalised key. Existing paths use canonicalFilePath, which resolves symlinks and "..". Missing targets use the cleaned absolute path, because canonicalFilePath returns empty for them. I collect the source keys into a QSet. Then I walk the targets, recording each in a QHash keyed to the input that claims it. A hit against the sources, or against an earlier target, reports both names through l_Error and returns Failed. Case-insensitive file systems still compare by string, which is worth checking. Tests should cover three cases: an input converted into its own format in place, two same-named inputs in different directories with one output folder, and a clean batch that still converts.